The spectrum bars in the watch view look too flat. Bands map straight onto bar height, so moderate and quiet levels barely register: a band at 10 of 100 shows a single eighth, and a band at 1 shows nothing. The bars should follow a perceptual curve so quieter bands stay visible. Full-scale bands still fill, silent bands stay blank, and out-of-range values still clamp.

Today spectrumRows turns each band's level into a number of eighth-line steps in proportion to the level. With 2 rows there are 16 eighths, so 50 gives exactly 8: the bottom row full and the top row blank. In a single row, 50 gives ▄, 10 rounds to ▁ and 1 rounds to nothing. Negative values such as -3 end up blank, and values above 100 such as 150 end up full. Because the mapping is linear, most of the visible detail goes to loud bands. I want to take the square root of the normalised level before scaling it by the number of eighths. That lifts low and mid levels while keeping 0 and 100 where they are. A log or dB scale is the other obvious choice, but it needs an arbitrary floor and has no natural value at zero. The square root is simpler and behaves well at both ends.

The order matters. I clamp the level to the range 0 to 1 first and only then take the root, so -3 never reaches the square root and still comes out blank, and 150 still comes out full. After that I keep rounding to the nearest eighth. The test comments need rewriting and the expectations need updating. With 16 eighths, 50 should come out at 11, so the bottom row is full and the top row shows ▃. In one row, 50 should give ▆, 10 should give ▃ and 1 should give ▁. I am also adding a 0 band so the test pins down that silence still draws nothing. Anything else that relies on the linear heights probably needs a look too.